On a CT request, the "Normal Temp." button puts in the first normal template of the whole section, whatever the exam is. A brain CT can end up with "Normal CT of the chest." as its result, and that text then prints. Normal Temp. should offer only templates that fit the request's exam, the same way the coded template list already does. The end-to-end CT workflow should show the brain text.

Today NormalTemplates picks templates by section (RevenueID), the Normal flag, a non-empty code, the description search, radiologist and sex. It never looks at the exam. So in this workflow test the CT request gets the chest template pasted straight in, and the test asserts "Normal CT of the chest." at entry and again in the printed PDF. That is wrong for this request, whose other expected text, "The ventricles are normal.", is a brain finding. I'm giving NormalTemplates the exam code and mirroring the coded list's rule rather than filtering rows in the form. A template fits when it has no exam, is the exam's own, or is linked to the exam through tbBuildInterpretExamCode. An empty exam code still matches everything, so callers without an exam behave as before.

Here I only change both expectations to "Normal CT of the brain." and fix the comment. The test still relies on exactly one fitting template going straight into the result. The fixture probably needs a brain normal template tied to this request's exam, and I need to check that. A separate data-driven test pins the four cases: no exam, the exam's own, linked, and another exam's template left out with the text unchanged.